When the app is killed part-way through an update install, the downloads and unpacked copies it was working with stay on disk indefinitely. The next start should clear out that leftover install scratch, but must not touch an install that is still running in another process.

At start, settleJournal hands one job to the pool. Today that job only settles the removal journal: if journalPath() is non-empty it calls RemovalJournal::settle and returns how many records were written, and the callback tells the container when that count is above zero. Nothing looks at the installer's work folder. The per-install Scratch folder is removed by its destructor, but a killed process never runs that destructor, so its download and unpacked bundle stay behind.

I'll add a call to UpdateInstaller::removeLeftovers(InstallSetup::workFolder()) inside the same pool job, ahead of the journal settle. That keeps it off the main thread and reuses the lifeline handoff that is already there. The return value still comes only from settle, so the noteWrittenElsewhere logic is unchanged. For this to be safe, removeLeftovers must delete only folders named like Fs::makeUuid output whose mark file is not flock-held. A live install in another process holds that lock, so its folder survives. I still need to check that removeLeftovers copes with a missing work folder. Tests should pin three things: a stale unlocked folder is removed, a locked one is kept, and an unrelated name is kept.